Each map keeps its regions in two places: a name-keyed table and the ordered list that follows file order. Both must be kept in step on every add, remove, undo and rename, and code that walks the table sees regions in hash order rather than file order. Every region also gets an empty sub-chunk table even when it keeps no unknown sub-chunks. The map should have one ordered record of its regions, and everything that lists, counts or frees regions should use it. A region should hold a sub-chunk table only when it actually keeps sub-chunks.

Right now add_to_map and mapdata_link_region put a region both into map->regions, a hash created on first use, and into map->region_order. mapdata_unlink_region takes it out of both. region_swap_name walks region_order to find out whether the region is linked and, if it is, rekeys the hash around the name swap. mapdata_clear_regions frees regions by filtering the hash and then clears the list separately. mapdata_new_region creates a subchunks hash for every region whether or not anything will ever go into it. So the same set of regions is tracked twice, and any reader of the table (the fuzzer's table_regions, test helpers, benchmarks) gets bucket order instead of the order regions appear in the file.

I will make region_order the only store. Linking and unlinking then touch only the list. region_swap_name becomes a plain swap, because there is no key left to keep in step. mapdata_clear_regions frees each region by walking region_order before it clears the list. That is the same set the hash filter freed, since linking always put a region into both. Retired regions are still only mem_free'd, and selected_region is still reset. I could keep the hash as a name index for lookups, but it is what makes rename and undo fragile, and a map has few enough regions that a linear walk is fine. Any remaining name lookup through map->regions in other code still needs a look and should move to the list.

subchunks now starts as null, so every reader has to allow for that. The test helper kept_subchunks and the fuzzer's count comparison both need a null check. region_free and the code that stores a kept sub-chunk probably also need to handle null or create the table when first needed; I should check both. The region list panel copies names and tags into its own entries. That can go too: it can hold region pointers and build each row on demand from the live region.

Tests should pin down several things. Listing regions follows file order. A round trip of a map whose regions keep no sub-chunks gives a count of zero on both sides, with no crash. Renaming a linked region, and undoing the rename, leaves the list intact. Undoing a delete puts the region back at its old index. Clearing the map frees every linked region exactly once and resets the selection. The benchmarks that counted map->regions should count region_order instead.